The stereo meter spends more time on the audio thread than it should. Every block is pushed channel by channel through a virtual per-channel entry point. The sample copy is dispatched through a function pointer chosen by gain. The SIMD peak scan ends by spilling its vector extremes to memory and looping over them. Metering runs on every audio callback, so I want the meter's per-block push made cheaper. The levels written into each ring and the block maximum and minimum must stay exactly as they are today, including for NaN input and wrapped ring writes.

Right now the visualisation base class's pushAudioBlock checks the lock and audioRunning, then loops over the channels that have a ring and calls pushChannelBlock for each one. The meter's pushChannelBlock runs its guards, plans a write on the ring and picks copyLevels<false> or copyLevels<true> into a function pointer. It calls that pointer once for the first run and again for the wrapped part. Inside copyLevels, the SSE path keeps maxima and minima in registers, then stores both to aligned arrays and runs a scalar jmax/jmin loop over four lanes.

The cost has three sources. There is a virtual call per channel. The function pointer keeps the compiler from inlining the copy loop into the caller. The horizontal reduction goes through memory. None of this changes what the meter shows. I split the work along those lines. The base class gets a virtual whole-block hook, and pushAudioBlock calls it after its checks. The default does exactly what the loop does now. The meter overrides it and loops over channels, bounded by the block's channel count, the ring count and numMeterChannels. For each channel it calls a shared non-virtual worker that takes a raw pointer, a sample count, a ring index and a gain. pushChannelBlock keeps its guards and forwards channel 0 to the same worker, so both paths produce identical ring contents.

In the worker I use explicit branches on gain with direct template calls instead of the pointer. The shape is a little longer, but each branch can be inlined. For the reduction I fold the high pair onto the low pair with movehl, then lane 1 onto lane 0 with a shuffle, and extract with cvtss. The lanes appear to be seeded with the running extremes, and since max_ps(v, maxima) returns maxima when v is NaN, no NaN reaches them. Assigning the reduced value straight to blockMax and blockMin should therefore match the old scalar fold. I still need to confirm the seeding before relying on it, and the second, wrapped call must still see the first run's extremes.

The meter override does not repeat whatever guards pushChannelBlock applies before its numChannels check. I need to look at whether those checks belong in the override too. audioBuffer must also have a write pointer for every index below numMeterChannels. The base implementation and any other subclasses keep their current per-channel behaviour through the default.

Tests should compare the new path with the per-channel path on stereo input. The ring samples and the block max and min must match with gain at 1 and at some other value. Cases should cover a write that wraps the ring, a peak that sits only in the last SIMD lane, a minimum in lane 1, NaN samples, and a block with more channels than the meter has, where the extra channels must be ignored.